Two modems whose names differ only in letter case or in blanks at the edges, for example "Siemens" and " siemens", count as distinct today. The database file does not tell them apart, so once saved they share their sections and the file reads back wrong. The save-time check should treat such names as clashing. When the user renames a modem to a name another slot already holds under these rules, the editor should refuse right away. It should say which modem holds the name and why the two count as the same, and leave the name unchanged.

At present `FindNameClashes` compares names with plain `==`, so "Modem" and "modem " pass. The header comment on `CheckModemNames` even says case counts. Yet when the text format locates a modem's sections, it ignores letter case and the blanks around the name, so two such modems end up reading each other's sections. The fix is to compare names as the format does. I'll add `NameKey`, which trims blanks with `TrimBlanks` and folds case with `FoldCase1251`, because the names are Windows-1251 and plain ASCII folding would miss Cyrillic letters.

Inside `FindNameClashes` I compute every key once, up front. Equality goes through a small `same` lambda that also requires both names to be non-empty, so empty slots never clash. The grouping stays as it is: slots are grouped in the order of each group's first slot, and the reported name is the first slot's name as written, not the key. That way the user sees a familiar spelling.

Catching the clash only at save is too late, because by then the user may not remember which rename caused it. So the editor's rename action should check first. That check must look at the name exactly as it will be stored. I'll move the trim-and-cut that `EditorSession::RenameModem` does inline into a shared `KeptModemName`, so the dialog and the session cannot drift apart. `SlotWithSameName` scans slots 1..ModemSlotCount, skips the slot being renamed (one-based, so the form passes selected + 1), and returns the first match, or 0 if there is none. An empty kept name must not trigger the refusal. `NameTakenText` builds the message from the other slot's number and stored name, with control characters escaped and the text converted to UTF-8, and explains that the file ignores case and edge blanks.

Renaming a modem to its own name with a different case must still work, which is why the renamed slot is excluded. A name that only becomes equal to another after it is cut to ModemNameMaxLength is caught because the check runs on the kept form. Tests should cover these cases. Names differing only in case, or in edge blanks, should be reported as one clash that carries the first slot's name. Empty names should never clash. `SlotWithSameName` should skip the slot numbered `exceptSlot`. The header comments also need updating so they describe keys rather than exact names.